The WebGL frame renderer still works from a bare screen size. For every panel it asks the free panel-rectangle function, and it builds its own map of icon textures by walking the tool chain and the pen menu. The other renderers and the shape layers are moving to a single window layout that answers panel rectangles. Bring the WebGL renderer, its shape texture and the canvas grey readback onto that same layout, and stop it keeping a private copy of the icon list. All back ends should then agree on where panels sit and which icons exist.

Today FrameRenderer takes a ScreenSize in syncShapes, draw and readCanvasGray, and calls panelRect(View, Screen) wherever it needs a panel. Its constructor fills a std::map<PickName, GLuint> from toolChainPlaces() while skipping labels, and from PenMenuOrder paired with penMenuIcons(). A lookup that misses returns texture 0. That means the renderer depends on the editor's pen menu and on the screen layout just to know which icons to load. The desktop renderer and ShapeLayer still take a ScreenSize too and are moving to a WindowLayout, so the WebGL side must move with them or it repeats the geometry.

I'll switch the public signatures to const WindowLayout & and ask Layout.panel(...) for the panel view, for the canvas readback, and inside ShapeTexture::sync and resize. For icons I'll use a shared IconSet<GLuint> that loads from the image folder through loadImageTexture, and I'll call its find in setTexture. I could keep the map and only change its fill code, but then the icon enumeration would still be duplicated across back ends. The existing comment says an unloaded icon samples texture 0, which reads as black, so find has to keep returning 0 for a missing icon. That needs a check in IconSet.

ShapeTexture's initial CanvasLayoutWidth should come from the shared CanvasLayoutWidth constant rather than LayoutWidth / 2. Its GridShapeGrey constant moves out; it probably now lives in a shared header, which I still need to check. Callers of these functions in the app loop must pass a layout. A test should pin down two things. Layout.panel(Panel::Canvas) should give the same rectangle the old panelRect did. A missing icon should still bind texture 0.